Two source files each carry their own copy of a "read until the buffer is full or the file ends" loop and their own small RAII wrapper that closes a file descriptor. The copies are nearly identical but have different names and interfaces. These duplicates should be removed, and both files should use one shared implementation, so that a fix to the retry or EINTR handling only has to be made in one place.

This file defines a readFully loop and a FileDescriptor class. The loop reads until the span is full, retries on EINTR, throws via throwErrno with the path on any other error, and stops at EOF. The class takes an already-opened fd, closes it only if it is non-negative, and exposes get(). The other source has an identical loop named readUpTo, plus an OpenFile class that opens the path itself and throws on failure. I'm moving readFully and FileDescriptor into a shared support/fileReading.h. I'm keeping this file's shape rather than OpenFile's because FileDescriptor doesn't assume open flags and already tolerates a negative fd. That means the other caller has to do its own open with O_RDONLY | O_CLOEXEC, check get() < 0, throw, and change fd() to get() and readUpTo to readFully.

Here I only drop the local definitions and include the new header. The existing calls should resolve unchanged, though I still need to check that no name clash remains inside the anonymous namespace. A test should pin down that a short file returns its true byte count without throwing, and that an empty file returns zero.